Two Python entry points each read a sequence of (seat, tile) pairs with their own parser: the game/position reader used for openings, and the feature code's history reader. They already differ in which entries they accept, what they report and what they check. For example, only the history reader refuses overly long input before allocating. A caller should get the same acceptance and the same kind of error from both, with each error naming the argument it concerns.

In this file, `read_moves` gets a tuple of entries from `items_of`. It requires each entry to be a tuple or list of exactly two items and reads seat and tile with `read_integer`. Its errors are phrased as "<what> entry i must be a (seat, tile) pair". The other module's `read_history` does more. It refuses any history longer than `kLongestGame` (`kPlayers * tarnex::kCatalogueCells`) before the tuple snapshot, and a sequence before any copy. It uses `PySequence_Fast` and then snapshots the entries into a tuple, so an entry's own `__len__` or `__getitem__` cannot shrink the list mid-read. It rejects str and bytes, and it reads integers with its own `read_int`, which requires an int and turns overflow into a ValueError. So the two paths probably disagree on strings, non-list sequences, overflow and very long inputs. Patching one to match the other would leave two copies to drift apart again.

I will move a single reader into a shared python_api header under `tarnex::python`, taking the `what` label so errors still say "opening" or "history". Both call sites will use it, and `History` becomes an alias for the shared `Moves`. The length cap and the tuple snapshot probably belong in the shared version. I still need to check that this file's unqualified `Moves` resolves to the same type, and how the other module's `Failure` path wraps errors that the shared reader raises. Tests should pin down matching exception types from both entry points for: a str entry, a three-item entry, a non-int seat, an overflowing tile, an over-long history, and an entry whose `__getitem__` mutates the outer list. Each message should carry the right label.